If SIGINT, SIGTERM or SIGHUP arrives while a disc member is being opened, just after its private folder is created and before that folder is noted for cleanup, the folder is left behind. Interrupting the command should never leave stray temporary folders.

In the DiscMember constructor, NewPrivateFolder() creates the folder on disk, and only then is a TemporaryNote of kind Folder made for it. A signal that lands between those two statements runs RemoveNotedTemporaries without the folder in any slot, so it survives the exit. ReplacementFile has the same gap between creating its temp stream and noting it. For that case an EndingSignalsHeld guard is being introduced, which holds the ending signals back for its lifetime and handles any that arrived once it goes. I want the same guard here, scoped tightly around just the creation and the note, so signals are deferred only for that short window and not for the rest of the constructor.

The working file's own note comes later and is unaffected. A test should raise a signal between creation and noting and check that no folder is left.